When a status report is checked with HTML output, the page should show the status report table at the top, before the report's individual lines, just as the console output does. Today the HTML report lacks that table or places it elsewhere, so readers cannot find the outcome first.

In the matched-to-history test, the console and JSON output already carry the status report table. The JSON has groups, blocks and transactions with outcomes such as "rejected", and reasons such as "Konto erloschen". The HTML writer probably does not render that table yet, or renders it after the checker's messages. The fix belongs in the HTML output path. It should reuse the same table data the console output uses, placed under a heading "Statusbericht" ahead of the message lines. Building a second, separate model of the report just for HTML would let the two views drift apart, so I would rather not do that.

The test should run the check with --html into a file under the home directory and expect a zero status. It then pins three things. The page contains "<h2>Statusbericht</h2>". That heading comes before the "enthält einen korrekten Statusbericht" message. The rejection reason text appears on the page. Because "Konto erloschen" contains no special characters, it survives HTML escaping unchanged.